When a download from the GPS fails, whether through silence, a pulled cable, the receiver stopping at its limit, a GPS set to send its position, or the wrong speed, zor-cli still overwrites the output file with a partial result. This destroys the last good download. Only a download that ends properly should replace the output. Any other ending should leave it untouched. It should keep what arrived in a file only the user can read, and say how many bytes and lines that file holds. Upload should name doubtful "$" lines before sending, and `--strict` should refuse to send them.

Today a download that fails still writes to the output. The current exit-code test expects "\n\r\n" in the output after a single record and silence. The `--max=1` case expects the first read plus 64 bytes where "ancien" used to be. So a truncated GPS session silently replaces a good earlier file, and the code is non-zero only after the damage is done. The success message also says just "3 enregistrement(s) reçu(s)." without naming where they went.

The rule I want is simple. Code 0 and a replaced output only when the download ends as it should. Every other ending returns 2, leaves the output byte for byte, and keeps everything after the first CR in a rescue file. The message states "(N octets, M lignes)" and "… n'a pas été modifié." The existing code already suggests another route: write the partial data to the output and flag it with the exit code. I reject it because the user's previous file is the only good copy they have, and a rescue file loses nothing. The rescue should be readable by the user alone, because it sits in a shared temporary area.

The endings I need to cover are varied. The first is a lone record then silence, where the rescue holds just "\n": 1 octet, 0 ligne, so the singular wording matters. The others are two records then silence, `--max`, a 26 from the GPS followed by silence, a GPS streaming $GPRMC position sentences, and pure noise at the wrong baud rate. The position case must end with advice to set the GPS to send waypoints. The noise case contains no CR, so there is no rescue at all, just the advice to check 4800 bauds. All of these must stop within seconds instead of waiting forever, so I bound each case at 15 s. A cable pulled mid-stream should say the link "a été coupée". To check that nothing was lost there, I record the raw arrivals with `--brut`. I parse them with `serie::lireBrut` and compare the rescue with everything after the first CR.

Several tests extracted the rescue path by hand, searching for "ont été gardés dans " and cutting at ". " or ".\n". Since the wording changes, I'll move that into a shared helper in the serial test tools, next to a check on the file's permissions. The interrupted-download tests then use those helpers. They also check the byte count in the message, and that nothing was written to standard output when the output was "-". `FormesDesOptionsEtTiret` becomes stricter as a result: `--max` now expects "ancien" exactly, so the prefix comparison for failures goes away.

The test fixtures need a few additions. The simulator needs a way to be killed outright, with SIGKILL and a wait, so its terminal hangs up. `Reception` needs extra zor-cli arguments so `--brut` can be passed. The success message should name the output file. The window front end must behave the same way, and its scripted and Qt tests are updated in step.

On upload, each "$" line that is not a $GPWPL sentence with a correct checksum is named before the first byte leaves. The bad-checksum message gives the expected value, e.g. "*58 attendue". Without `--strict` the lines still go, as the window sends them, and the receiver sees them. With `--strict`, exit code 2 and nothing is sent. The line-ending test used placeholder lines like "$A*41", which would now be flagged. I replace them with valid $GPWPL sentences so that test still measures only line endings.